Tuning the PDF layout rules is guesswork right now. The extractor only prints the final text, so when a header survives, a line vanishes or a paragraph breaks in the wrong place, nobody can see which rule caused it. I want `lexaro-extract --layout FILE.pdf` to print, page by page, what the layout found and why. It should run under the same lock-down as normal extraction and refuse documents that are not PDFs.

Today PdfText does everything in one function. It silences poppler's debug output, refuses documents larger than INT_MAX as TooLarge, and loads the bytes. It returns Encrypted for a locked document. Then it feeds pages into a local PdfLayout while layout.size() stays within sink.limit(), and finally hands layout.text() to the sink. The layout object never leaves the function, so nothing can read its trace.

I'll split the work. The loading and page loop move into a file-local LayOut, which takes a byte limit and a PdfLayout to fill and returns the ExtractExit. PdfText becomes a thin wrapper: it passes sink.limit() and appends the text only on Ok. A new PdfLayoutTrace passes kMaxExtractedTextBytes and writes layout.trace() into the caller's string on Ok. The other option is a mode flag inside PdfText, but that would mix the trace into the TextSink path, and a trace is not sink text. Keeping the early returns in LayOut means both callers report TooLarge, Encrypted and the other load failures in exactly the same way. If any status other than Ok comes back, the output stays untouched. LayOut also has to sit inside the anonymous namespace so it stays file-local.

Beyond this file, several pieces are needed. The header must declare the new entry point. ExtractLayout has to check that the sniffed format is a PDF, return NotSupported otherwise, and turn bad_alloc into TooLarge. The helper must accept `--layout FILE`. A test should check two things. For a three-page PDF with a repeated header, the output should include the page line, the header's text, the furniture reason and the first-line note. For an EPUB, the helper should exit NotSupported and print nothing on standard output.